The codec and protocol tests have grown overlapping cases. One test checks that the channel argument, not word 0, decides where an unpacked frame lands, but the per-word round-trip test already walks every word of both channels. The sixteen-bit truncation check stands alone, with a literal 0 for the channel. Another test only asserts that pairs of constant names are equal, which says nothing about behaviour. Nearby test files also carry includes and declarations they no longer use. I want a smaller suite where each behaviour is pinned once, in its most complete test, without losing any coverage.

The codec tests currently cover three things. The first packs channel 0 with powerA at 70000 and tolA at -1. It expects 0x1170 in pp[1] and 0xFFFF in pp[3], and after unpacking it expects 4464 and 65535. The second fills pp with 100 + i, labels word 0 as channel B, and unpacks as channel 0. It then spot-checks powerA, powerB, triglvlA, pretriggerA and scantime. The third loops over both channels and checks every word from 1 up to FRAME_WORDS in both directions. It also confirms that unpacking B leaves powerA at 501.

The second test is a weaker form of the third. It checks five variables for one channel, while the loop checks every word for both. It adds the mislabelled word 0, and a check that unpacking A leaves powerB at 2. I can move that into the loop: before unpacking, I set pp[PB_CHANNEL] to the opposite channel. Every word then proves the argument wins, for both A and B, not just for one direction. Keeping a separate test for a handful of spot checks would only make the same fact fail in two places.

The truncation check fits naturally at the end of the loop test, written with CHANNEL_A instead of a bare 0. Order matters there. The loop leaves powerA at 501, and the final assertion about B reads that value. So the overflow case has to come after that assertion and assign powerA and tolA itself. The expected numbers stay as they are: 0x11170 keeps its low 0x1170, which unpacks to 4464, and -1 comes back as 65535.

The protocol test only checks that ANSWER_TIMEOUT matches TIMEOUT, FRAME_WORDS matches PNUM, FRAME_BYTES matches 2 * PNUM + 4, and RX_EVENT_MASK matches eventMask. That pins names to each other, not behaviour. FRAME_WORDS is already exercised through real frames in the codec loop. I will drop the test. It still needs a look whether the older names are used anywhere else, but that is separate work.

In the neighbouring test files I will remove what is unused. That covers the serial header and algorithm in one file. In the pty file it covers the app and ui headers, QCoreApplication, and a using-declaration for Pty that the using-directive for qvar_test already makes redundant. The refresh-timeout test reads the panel's power through an out-parameter into a mutable int. A value-returning helper lets it hold a const instead. I will check that this helper is reachable from the headers that file keeps. After this, the suite should still show, once each, that every word carries its own variable for the channel argument whatever word 0 says, that unpacking one channel leaves the other alone, and that packing keeps the low sixteen bits and unpacking zero-extends them.